The shared app code still registers its hot keys by raw Carbon key codes (37 for L, 3 for F, 29 for 0), and it works out whether a movie is playing from the raw text of `pmset -g assertions`. Both are macOS details in the wrong place. The Linux side can only pretend to read those numbers, and it has no real assertions text to give.

Each platform should be handed the hot key as a Qt key with Qt modifiers, and should answer a simple yes/no on whether video is playing. The Mac behaviour should stay exactly as it is today: Control+Option+L/F/0 register, and a held display‑sleep assertion still counts as video.

Today the table of hot key combinations in the app delegate carries both a Carbon `keyCode` and a `Qt::Key`, and `registerHotKey` receives the Carbon number. The shortcut text is built from the Qt key, with an `#ifdef Q_OS_MACOS` to pick `MetaModifier` for Control. On the power side, the Mac backend exposes `powerAssertionsText()`, and callers interpret that string themselves. So the meaning of "Carbon code 37" and of "PreventUserIdleDisplaySleep 1" leaks into code that should not care which platform it runs on.

I want the delegate to pass only `Qt::Key` plus `hotKeyControlOption`, and each backend to translate. On the Mac that means a small mapping, `carbonKeyCombination`, kept in its own header so it can be tested without Carbon calls. It turns a Qt key and modifiers into the virtual key code and Carbon modifier mask. The part that needs care is that Qt's Meta is the physical Control key on macOS, while Qt's Control is Command. So Meta|Alt becomes controlKey|optionKey (0x1800) and Control|Shift becomes cmdKey|shiftKey (0x0300). Keys outside the table, like Space, give nothing rather than a wrong code. So does the keypad modifier, which Carbon hot keys cannot express.

For power, I replace the text accessor with `isVideoPlaying()` and a pure `assertionsShowVideo` parser. It should be true when PreventUserIdleDisplaySleep reads 1, or when a video decoder service or coremediad holds an assertion. It should be false for a display assertion of 0 and for empty output. Keeping the parser pure lets me feed it sample lines directly. Returning a bool lets Linux answer from logind inhibitors without faking pmset text.

Tests should pin each parser case from a realistic line. They should pin the Carbon codes and masks for L, F and 0, and check that unsupported keys and keypad-modified keys are refused. The existing pmset test should still prove that pmset is asked anew each time, now through `isVideoPlaying()`. The delegate, the Linux hot-key and power backends, and the menu tests that list refused keys by number all need to move to `Qt::Key`. The `#ifdef` in `hotKeyText` probably needs a look too.